The window is drawn at a fixed 96-dpi design size. On a screen larger than 1024×768 it sits small in a corner with empty space around it. It should scale up to fill the available client area and stay centred. It should never shrink below the design size, and every caption should still fit its label. At the design's own size it must look pixel-for-pixel as it does today.

Today the unit helpers convert twips and points at a fixed 96 dpi. `twipsToPixels` divides by `twipsPerPixel` and rounds, `twipsRect` builds a rectangle from that, and `pointsToPixels` rounds points × 96/72. Nothing lets a caller ask for a larger scale. I'll give each helper a zoom argument that defaults to 1.0, so existing callers compile unchanged. At zoom 1, twips × 1.0 / 15 rounds exactly as the old division did.

I also want a pen-width helper. Borders and lines should grow with the zoom but never round down to zero, so it clamps at one pixel. It uses `std::max`, so I should check that `<algorithm>` is reachable from this header. For fonts I'd rather round down than to nearest, because a font rounded up can overflow a label at a fractional zoom. The small epsilon keeps a product that should be a whole number from flooring one short. Floor and lround disagree on fractions of a half or more at zoom 1 too, so this only keeps today's pixels if the design's point sizes land less than half a pixel above a whole pixel. They probably do, but the pixel-identity test has to confirm it. The `QPoint` include can go, since control creation will stop building points here.

Control creation then has to split into building the widget and placing it. Placing uses the zoom, shifts only top-level controls by the centring offset, and scales pen widths. Option buttons need to paint their indicator enlarged.

Tests should pin down three things. The chosen factor and offset for several client sizes, including never going below 1. An exact pixel match against a reference image at 1024×745. Centred, fitting panels and whole captions at larger sizes.